The running program never sets up a media engine, so ringer, calling tone, message and contact-online sounds have nothing to play through. Sound should work from the start of every session. On machines with no audio output it should go silent instead of failing. Whichever backend is chosen should be logged once.

Today this header declares createDefaultSoundFacility. That function picks a FakeSoundFacility when ZENT_SOUND_BACKEND=silent and otherwise a QtSoundFacility. Nothing in start-up builds a MediaHandlerBase around it, so MediaHandlerBase::m_This stays null while the client runs. I'll declare a startMediaEngine(QObject* owner) here. It returns the existing engine if there is one, so a second client or a test doesn't make a rival singleton. Otherwise it creates one with the default facility and parents it to the owner. Client::Initialize calls it with the client as owner, so the engine lives as long as the client. Because the header only forward-declares QObject and MediaHandlerBase, it stays light.

For machines with no sound device, QtSoundFacility gets a probe of the audio outputs that runs lazily and is cached. If there is no output, it logs once and hands sound creation to a FakeSoundFacility. The silent-switch branch logs too. Tests should check three things: the client's start leaves m_This set with a sound facility, the env switch gives the fake facility, and a probe reporting no output still yields playable-but-silent sounds.